Opening a delimited text file keeps two 8-byte positions for every data row: where it starts and where it ends. For files of very short rows, such as "Smith,34", that bookkeeping costs more memory than the text itself, so a multi-gigabyte file of short rows can exhaust memory. Memory use should grow far more slowly than the row count and stay well below the file's size. Every row must still read exactly as the file holds it, in any order: forwards, backwards, jumping around, or the same row twice. Quoted line breaks, doubled quotes, blank lines and a lone CR must all still be handled.

Today scan() walks the file once and pushes each data row's first byte into m_rowStarts and where it ends, before its line break, into m_rowEnds. row(index) then just looks both up and calls bytesAt. That is fast, but it costs 16 bytes a row whatever the row's length. A row like "Smith,34\r\n" is about ten bytes, so the index is bigger than the file. The existing large-file test even budgets "two marks of 8 bytes a row", and the new short-rows benchmark is there to show this.

Halving the cost by keeping only starts, or packing offsets into 32 bits, doesn't remove the per-row growth, and 32 bits can't cover files past 4 GB. Instead I'll have scan() count rows into m_rowCount and record only every kRowsPerMark-th start (64) in m_marks. row(index) starts from the mark at index / kRowsPerMark and steps forward to the row it wants. Each step finds the row's end with a new rowEnd(), then skips line breaks and blank lines with nextRowStart(). So a row read out of turn costs at most 63 rows of scanning. An import walks rows in order, so I'll remember the last row read and where it starts and ends in mutable members. A repeat of the same row, or any later row within the same mark's span, then continues from there instead of from the mark, and the next row of a walk costs one nextRowStart. A backward read, or one into another mark's span, goes back to that row's mark.

rowEnd must tell quotes exactly as scan() does, or rows would drift. A quote opens a quoted field only at a field's start. Inside quotes a doubled quote stays quoted, and a quote followed by anything else closes the field, with that byte then treated as unquoted. CR or LF outside quotes ends the row, which covers a lone CR. A row with no line break ends at m_size. Quote state must carry across block boundaries, so I'll add bytesFrom(offset). It returns whatever the block in hand holds from offset on, and reads a fresh block through bytesAt when the block in hand holds nothing there. It returns empty at the end of the text. I still need to check that scan()'s skipping of blank lines matches nextRowStart, so the row counts agree.

Beyond the header, scan()'s row callback changes to push a mark when m_rowCount is a multiple of kRowsPerMark and then count the row. rowCount() returns m_rowCount. The header comment needs rewriting to say a mark covers many rows and a row is found from its mark. The large-file test's memory bound should drop to reflect one mark per 64 rows.

A test should build a file of just over five marks' worth of rows, cycling through plain fields, quoted CRLF and LF, doubled quotes, trailing blank lines, a lone CR with an empty last field, and no line break after the last row. It should then read rows backwards, forwards in strides, at mark boundaries, the same row twice, and in a seeded random order, checking each against what was written. One past the last row must still raise the no-current-record error.